The SSE2 field row painter still sits in the global namespace, while its neighbours (the step table, the settings, the PNG writer) are moving into the project's own namespace. As things stand its definitions would no longer match the declarations callers see once those move. The file also reuses the name `s` for two different things. In PaintFieldRowSse2 it means the display settings, but in the kernels it means the per-row precomputed values, which makes the SIMD code harder to read. The wanted outcome is the same output, bit for bit, with consistent naming and namespace placement.

Today everything in this file lives at global scope. That covers the anonymous namespace holding Q4, Rainbow4, TwoColour4, Arithmetic4, TableRow and Row, and it covers the exported PaintFieldRowSse2. Other files in the same batch are gaining a quorlane namespace around their contents: the settings header wraps DisplaySettings and LoadSettings, and the table file wraps its builder. So DisplaySettings, FieldStepTable and the scalar FieldColour and PixelOf helpers are probably about to become quorlane names. This translation unit has to follow. Otherwise the definition of PaintFieldRowSse2 would land in the global namespace while the header declares it elsewhere, leaving an undefined symbol or an ambiguity. I'll open the namespace right after the colour.h include and close it just before the closing #endif for QUORLANE_SSE2, so the anonymous namespace nests inside it.

The second issue is naming. PaintFieldRowSse2 takes `const DisplaySettings& s`, yet every kernel below it uses `s` for the RowSettings built by MakeRowSettings. Arithmetic4 even takes both, `settings` and `s`. A reader moving between the entry point and the kernels has to remember that `s.clip` and `s.ScaleSpan()` belong to different types. I'll rename the RowSettings parameter to `row` in Q4, TwoColour4, Arithmetic4, TableRow and Row, and call the display settings `settings` in the entry point too. That way one name always means one thing throughout the file.

I considered leaving the file global and adding a using-directive, or qualifying the types at each use. A using-directive wouldn't help the definition of PaintFieldRowSse2: it has to sit in the same namespace as its declaration. Qualifying every reference would clutter the intrinsic-heavy lines for no benefit. Wrapping the whole file matches what the sibling files do. For the rename, I considered `rs` but rejected it: `row` reads naturally next to `values` and `pixels`, and it says what the struct is for.

Two edge cases need care. First, `row` must not collide with any local in the touched functions. TableRow uses `k`, `f`, `px`, `ok`, `below` and `above`, and Row uses `k`, so nothing shadows it. Second, the lambda inside TwoColour4 captures by reference, so it picks up the renamed parameter without change. The behaviour has to stay exactly as it is. That includes the ScaleSpan zero early return of 0, the Rainbow dispatch, the clip handling and the fallback to PixelOf(FieldColour(...)) for bad lanes. Only the spellings of names change.

Elsewhere, field_row_sse2.h probably needs the same namespace around its declaration of PaintFieldRowSse2. The caller in the table file is already moving inside quorlane, so its unqualified call should keep resolving. RowSettings and MakeRowSettings are defined somewhere I still need to check, and they have to end up in quorlane as well, or be reachable from it. Any test that calls PaintFieldRowSse2 directly will need the namespace prefix or a using-declaration.

Tests should pin down that nothing moved numerically. For rainbow and two-colour settings, with clipping on and off, with and without a step table, every pixel the SSE2 row writes must equal PixelOf(FieldColour(settings, v)). The inputs should include NaN, values outside the scale, and values at scaleMin and scaleMax. The tests should also check that a zero span still makes PaintFieldRowSse2 return 0, so the scalar path handles the whole row.